CanAssign, the Who Is Legal test for putting one crew member on a pairing for a day slot, returns a bare int that takes the values 0, 1 and 2. Its header describes these results as numbers, and callers can store or compare them against any integer. Nothing warns when the result is ignored. The three outcomes should become a distinct, named result type that cannot be confused with other ints, and a caller that discards the result should get a warning. The numeric codes the program already uses must stay the same.

Today the header declares a plain enum, CanAssignResult, with kCannotAssign, kLegal and kLegalWithException. Both CanAssign overloads still return int, so the enum is only advisory. The refuse lambda has to write int(kCannotAssign), and tests compare the result against the old constants. The name kLegalWithException also hides what the 2 means, which is that the assignment would add illegal days and the crew member is listed as an exception.

I'll turn it into an enum class with the underlying type int. Its values are CannotAssign = 0, Legal = 1 and AddsIllegalDays = 2, so the program's codes don't change. Both overloads will return it and carry [[nodiscard]]. I'll rewrite the header comment in the new names, including what `why` receives for CannotAssign and for AddsIllegalDays. I prefer this to keeping the int return with the old enum as documentation, because only a scoped type stops the result mixing with other integers. The AssignPair and RemovePair results are being moved to scoped enums in the same way, so this keeps the results consistent.

In the implementation, refuse will return CanAssignResult::CannotAssign with no cast, and the two return points will use Legal and AddsIllegalDays. The short overload just forwards. Every caller needs a look. WhoIsLegal probably switches on or compares the result and must use the scoped names, and any place that passes it through as an int needs an explicit cast. In the tests, PlacedCase::result becomes CanAssignResult, and the expectations should confirm that the French-pairing and rest cases still give the same outcomes and `why` text.